Looking up a node by id in the chat tree is slower than it should be in a catalogue of thousands of chats. The walk spends more on copying node pointers than on comparing ids. The look-up should return the same node in the same order, only cheaper.

Today the look-up walks the tree depth-first with a stack of NodePtr values. It seeds the stack with a copy of root, moves each node off the back, and inserts copies of all its children. NodePtr is probably a shared, reference-counted pointer, so every node visited gets counted up when it is pushed and down when it is dropped. In a large catalogue that bookkeeping costs more than the id comparison. I will keep the stack, but it will hold const NodePtr* pointing at root and at the elements of each node's children vector. Then nothing is counted until the match is returned by copy.

The order stays the same, because the children are still pushed in sequence and taken from the back. The null-root early return also stays as it is. This is only safe because nothing changes the tree during the walk; if a children vector reallocated, the stored addresses would dangle. A test should check that a node is found, that a missing id gives nullptr, and that an empty root gives nullptr.